The editor and frame tests each declare their own copies of the same well-known catalog ids. The HTML page type is 401, the home page item is 100001, and the company item is 2001. The names differ from file to file: kPreviewHtmlPageType, kHtmlPageType, kHome, kCompany, and kWebPageType for 3001. Keeping these magic numbers in step by hand is error-prone, and the mismatched names hide that they mean the same thing. The tests should all use one shared, consistently named set of these ids.

Right now the web preview frame test defines kPreviewHtmlPageType as 401 in its anonymous namespace. It uses that value to create the page item, to build the ItemType part of the MainPageEditor action string in Open, and when calling OpenInMainEditor for the malformed-query case. Several other tests repeat the same ids under their own names. The image dialog fixture has a protected kHome of 100001, the image member tests have kCompany of 2001, and the business test helpers redeclare kHome alongside their root ids. The form frame test calls 3001 kWebPageType. Nothing enforces that these copies agree.

My plan is to use the shared common/WellKnownIds.h header, which exposes kHtmlPageType, kInfoPageType, kHomePageItemId and kCompanyItemId. Each test then drops its local constant and includes that header. For this file, that means removing kPreviewHtmlPageType and using kHtmlPageType in all three places. The values are unchanged, so the tests' behaviour should be identical. I prefer renaming the call sites over keeping local aliases such as `kHome = kHomePageItemId`, because aliases would keep the inconsistent names alive. The business-only roots (schedules, fields, products) belong with the business editor, so the business helpers pull those in with using-declarations from business_ids rather than putting them in the common header.

One thing to watch is name collisions. An anonymous-namespace kHtmlPageType would clash with, or shadow, the header's name, so every local definition must go, including the one in the HTML page editor test. The fixture's protected kHome also has to go, because derived tests use it. No new test is needed. The existing suites passing unchanged is the check that the shared ids match the old literals.